When a merge writes to a new destination, it first leaves an empty file there. Replacing that empty file with a rename can make some file systems, such as ext4, write the new data out at once, which costs as much as a flush. That cost should go away. The result and the destination's mode must stay the same.

Today FileWrite::Replace always renames the temporary file over the final path. When the old file is empty, ext4 treats a rename over it as a reason to push the new file's data to disk right away, so an unflushed write pays about what a flush costs. My plan: when no flush is asked for and Examine finds that the destination is an empty regular file, swap the two entries in one step with a new FileSystem Exchange, built on renameat2 with RENAME_EXCHANGE. After the swap, the temporary name holds the old empty file, and I delete it. If the swap is refused or unsupported, Exchange returns false, nothing changes, and I fall back to Rename.

Exchange needs real versions in the POSIX file system and in the faulty test file system, where it should be refused the same way Rename is. The kill tests should add a run that merges over an empty destination and accepts either the empty file or the merged content. In the write-path test, putting to an empty file with mode 0600 has to leave that file holding the new content with mode 0600 unchanged. It must also leave no stray temporary entry in the folder, which the tree check confirms.